The tests that run the real program still rely on POSIX-only calls: they fork and wait themselves, set variables with setenv, and make FIFOs. None of this builds or runs on Windows. We need one portable way for a test to do a few things on both systems. It must start a program with a few environment variables changed or removed, give it empty input, and send its output and errors to fresh files. It must then wait for the exit code, and be able to end the program politely or at once. Without this, the Windows test suite cannot cover the program as users run it.

The Windows child-process code already has a `spawn` helper. It takes the argument list plus an output and an error handle. It always hands the child our own standard input, and it passes a null environment to `CreateProcessW` with only `CREATE_NO_WINDOW`, so the child simply inherits our variables. `null_device` opens `NUL` for writing only. That covers the existing start/stop pair, but not a run with its own environment, empty input and output captured to files.

I'll extend `spawn` with an optional input handle and an optional environment block, both defaulting to null. Existing callers then behave exactly as before. When a block is given, `CREATE_UNICODE_ENVIRONMENT` has to be added, because the block will be wide characters. `null_device` gets an access parameter, defaulting to `GENERIC_WRITE`, so the same helper can open `NUL` for reading as the child's empty input. A small helper creates each output file with `CREATE_ALWAYS` and an inheritable handle, so the file is made anew every run.

For the environment, I could set and unset variables in our own process around the spawn. But that briefly changes the test process itself and races with anything else reading the environment. Building a block is cleaner. I take `GetEnvironmentStringsW` and drop every entry whose name matches a change, comparing names with `_wcsicmp` because Windows names ignore case. I append the change only if it holds an `=`, so a bare name just removes the variable. Finally I sort case-insensitively by name, since the system keeps the block that way.

The name is everything before the first `=` found from position 1, not 0. This keeps the hidden per-drive entries that begin with `=` intact as names. Each entry ends with its own null and the block with one more explicit null; for an empty environment, `std::wstring`'s own terminator supplies the second. An empty environment is still well formed that way.

`start_program` resolves `argv[0]` through `find_program` when it has no slash or backslash. If `is_program` rejects the bare name but accepts it with `.exe`, I append the suffix, matching how the system's own command line takes a program named without its `.exe`. I close all three handles after spawning whether or not it worked, since the child holds its own inherited copies. If any handle failed to open, I return -1 without spawning.

`wait_for_exit` waits on `process_handle(pid)`, reads `GetExitCodeProcess`, and then calls `forget_process`. I still need to check that `spawn` records the handle in that table, as it probably does for `start_process`. A program started with no window or console has nothing that asks it to close, so `request_end` honestly returns false, as the header says. `end_at_once` uses `TerminateProcess` with code 1.

The header declares the four functions, and the POSIX file implements them with `posix_spawnp`, `waitpid`, `SIGTERM` and `SIGKILL`. The tests switch to `start_program`/`wait_for_exit`, `set_environment` and `make_fifo`, with FIFO checks guarded by `posix_system()`. Tests should pin down several things: a set variable reaches the child, and a differently-cased name replaces rather than duplicates it. A bare name removes the variable, and the output and error files are truncated on each run. Input reads as empty, a program named without `.exe` is found on PATH, a missing program yields -1, and the exit code comes back unchanged.